The preview summary counts come out as broken Spanish. Kinds such as "Se enviaría" or "Ya en Brivon SQL" turn into "se enviarías" or "ya en brivon sqls", and the product name loses its capitals. The counts should read naturally, for example "2 se enviarían, 2 ya en Brivon SQL, 1 desactivado".

Today `plural` lowercases the whole kind label and adds an "s" whenever the count is not 1. That works for "Nuevo" or "Cambiado" but breaks everything else. It flattens "Brivon SQL" to "brivon sql", then tacks an "s" onto "SQL" and onto the verb "enviaría", whose plural is "enviarían". The cause is one blind rule applied to labels that are not simple nouns or adjectives.

I could keep a lookup table from each kind to its plural, but the labels follow a few clear patterns, so I will use suffix rules instead. I lowercase only the first character, so proper names later in the label keep their case. When the count is not 1, I add "s" after a final "o" and "n" after a final "ía". Anything else stays as it is, which is right for a phrase like "ya en Brivon SQL". An empty label must not be indexed. Any other kinds used elsewhere probably still need a look to confirm they end in one of these ways. A test through `recuento` should check the mixed summary line and the "Sin cambios." result for an empty preview.